The practice dialog can read a row aloud with 听一听, but it has no dictation mode in which each row is spoken and its prompt stays hidden until the answer is submitted. Learners want a 听写 toggle on the main dialog, placed beside the category filter. It should be usable only once an English voice has been found.

The dialog's controls come from the kRows table. Its last entries are the category combo and the filter label, and a static_assert ties the table's size to kControlCount. To get the toggle I add a row for a 听写 check box, using the new kDictation id, a CheckBox kind and t::kDictationText. I place it at x 110, just to the right of the combo (39 + 64), at the combo's y of 199, and give it the Song12 font like the label beside it. I mark it kNoTab so that Tab keeps cycling between 提交 and 下一题, as it does now. kControlCount probably needs to grow by one so the assert still holds.

Other pieces have to change with it. The .rc writer needs an AUTOCHECKBOX statement and the IDC_DICTATION name. The in-memory dialog has to flip the checked state on a click. OnInitDialog should disable the box until OnSpeechReady runs. The Win32 tests need to pin down several things: the control's class is Button, it has no WS_TABSTOP, it starts disabled, and when no voice is found it stays disabled and shows the no-voice tooltip.